During register export, both the local pass and the per-slot out-of-region pass set up the progress gauge for a new list of stays. The gauge should begin counting fresh from zero against that list's size, so users see accurate progress for every batch.

In writeLocal the gauge is sized once from the stays read by ReadRegisterStays. In writeOutOfRegion it is sized again for every set of insurers collected inside the slot loop. Both places call gauge.reset with the list size. My reading is that reset only re-sizes the gauge, and probably does not clear the current position or any per-run state. For a gauge reused across batches, that leaves progress starting from stale values. I am working this out from the call sites rather than from the gauge class, which I still need to look at.

The gauge is getting a dedicated restart operation that takes the new total. I will switch both call sites to it instead of patching reset, because other callers may rely on reset's current behaviour. I also need to check whether any other reset(n) calls mean "start a new run" and should move too. A test should run two out-of-region slots back to back and check that the second begins at zero with its own total. It should also cover an empty list, where the size is zero.